The match command's `--draw` option only ever writes a PNG, and the picture is always grey, even when both inputs are colour photos. That makes the drawing large and hard to read, since the green and red match lines sit on a flat grey background. I want `--draw` to pick PNG or JPEG from the file name's extension. When the inputs have colour, the two images should appear in colour. Everything that reads JPEGs for detection and description must keep getting grey rasters exactly as it does now.

The JPEG decoder always produces a one-channel raster. `readJpegRows` sets `out_color_space` to CMYK for ink files and to grayscale for everything else, so libjpeg hands back luminance directly. `readRow` assumes one byte per pixel. For CMYK it runs `greyOfInks`, which forms the RGB inside and immediately collapses it to luma. Nothing in the file can encode a JPEG either, so a drawing can only go through `writePng`. Both needs come down to this file: a colour read path and a writer.

For reading, I add a `keepColour` flag that defaults to false through `decodeJpeg` and `decodeRaster`, so existing callers keep their grey output without edits. An alternative the code invites is to always decode to RGB and let callers reduce it. I'd rather let libjpeg produce grey itself when grey is wanted, because detection is the common path and the current behaviour there is already right. The new `outputSpaceOf` keeps CMYK for ink files. It asks for RGB only when colour is wanted and `num_components` is 3, and otherwise stays grayscale, so a grey JPEG stays one channel even with the flag set. libjpeg won't turn CMYK into RGB for me, so I change `greyOfInks` into `rgbOfInks`, which fills three bytes. `readRow` then either copies those bytes or takes `lumaOf` of them, depending on `raster.channels`. The row offset has to use a stride of width times channels, and the sample buffer is sized the same way. One consequence is that a CMYK file read with `keepColour` gives three channels. `orientedRaster` then receives three-channel rasters for rotated photos, so I still need to check that it honours `channels`.

For writing, `writeJpegRows` follows the decoder's discipline: setjmp through `onJpegError`, and no object with a destructor in that frame. The error string is only assembled in the failure branch, where the longjmp has already landed, and `jpeg_destroy_compress` runs on both paths. The `in_color_space` is RGB for three channels and grayscale otherwise. Quality goes through `jpeg_set_quality` with baseline forced. The header promises a range of 1 to 100; clamping or validating that is probably the caller's job when it parses a quality, and that needs a look. `writeJpeg` opens with stdio because `jpeg_stdio_dest` wants a `FILE*`. It reports `strerror(errno)` when the file can't be created. It only counts the write as successful when the flush, the `ferror` check and the `fclose` all succeed, so a full disk isn't mistaken for success.

Outside this file, the header gains the flag and the `writeJpeg` declaration, and `decodeRaster` forwards the flag. The match command stops keeping the grey `Image` and just records whether each side came from an image. It re-reads both files for the picture and chooses the format from the extension. How that helper reads, and whether it asks for colour, is worth confirming.

Tests should pin down several things. A colour JPEG decoded by default still gives one channel with the same values as before. With `keepColour` the same file gives three channels, and a grey JPEG stays at one channel. A CMYK file, with and without an Adobe marker, gives matching RGB and luma. An EXIF-rotated colour file comes back rotated with three channels intact. Writing then reading a small RGB and a grey raster preserves dimensions and channel counts, with values close at high quality. Writing into a missing directory fails with a "cannot create:" reason.